Toolbar and menu icons come up blank when the app runs without a desktop icon theme, for example on the offscreen platform or on bare setups, even though a Tango theme is installed in the system's icon folders. The app should find and use that installed theme in these cases. A desktop's own theme must still come first when one is set.

Today UseInstalledTheme checks once whether "document-open" resolves. If it does not, it sets Tango as the fallback theme name, and it puts back the old fallback name if the icon still does not resolve. That does not help when Qt is not looking in the folders where Tango is installed. Platforms with no desktop theme, offscreen being the clear case, may leave those folders out of themeSearchPaths. A fallback is also only tried after the primary theme. So with no theme set, or with only hicolor, the lookup can still fail.

I plan to extend the search paths with each XDG_DATA_DIRS entry plus "/icons". When that variable is unset I use /usr/local/share and /usr/share, skip empty parts, and do not add duplicates. Then I check again. If the icon still does not resolve and themeName is empty or "hicolor", I make Tango the theme itself. Otherwise I keep the desktop's theme first and set Tango only as the fallback. This runs once under call_once. A test should check that "document-open" resolves under offscreen with Tango installed, and that a named desktop theme is left unchanged.